This end-to-end update test file no longer matches the project's clang-format style. Running the formatter over it produces changes, so anyone who formats the files they touch picks up unrelated whitespace edits. Those edits bury the real change in review and make blame less useful. Sibling test and source files have the same drift. The file should be brought into line with the formatter's output, with no change at all to what the tests do, their row names, or the messages they expect. After that, a later formatting pass should leave it untouched.

The test file behaves correctly today, but several spots were written by hand in a layout the formatter would not produce. The `Run` helper puts an `if (error)` and its assignment on one long line. The member declarations for `mPristine`, `mArchive` and `mRecord` pad their trailing comments with more spaces than the formatter uses. The `QFile::setPermissions` call in `init()` breaks the permission flags in the middle of the bitwise-or chain. Several `QTest::newRow` rows in `refusedDownloads_data` and `refusedPackets_data` put two string literals side by side on one line after `<<`.

The cause is that these lines were edited without running the formatter afterwards. The configured style breaks a `<<` chain after a string literal when another operand follows it. That explains why the neighbouring rows, such as "HTTP 404", already have the expected message on its own line, while "zip-slip", "stall", "drip" and the packet rows do not. For the permission call, the formatter would rather move the whole second argument to its own line than split the or-expression.

I am running the formatter rather than adjusting lines by hand. That way the result matches exactly what every later run produces, and nothing drifts again on the next save. I am not fencing these regions off with clang-format off comments, and I am not changing the style configuration. The rest of the file already follows the current rules. The layout the formatter wants for the row tables is a little taller, but it is consistent with the rows around them.

The main risk in a whitespace-only pass is changing meaning by accident. String literals that sit next to each other in the source get joined into one string by the compiler. So in the 403 row, where the message is split across two literals ("...will be " and "offered again..."), the split has to stay inside one `<<` operand. It must not turn into a separate column value. Likewise, each `newRow` must keep exactly two streamed values to match the two columns declared by `addColumn`. Otherwise QTest would complain when it fetches the data. The expected texts, such as "stage 3 The operation has timed out." and "The update packet signature marker was incorrect.", must stay character for character the same. The row names must also stay unchanged, since they are how a single case is selected on the command line.

Other files in the same batch get the same treatment. That includes a window test with a reordered `ZipArchive.h` include and re-wrapped rows, a shell test with `} // namespace` spacing and an empty loop body, a file-utils test, and the packet signer with its include order and wrapped `QStringLiteral(...).arg` calls. None of these need any change to logic, and I am not touching anything beyond layout.

No new test is needed, because behaviour must not change. The check is that the file still compiles and the existing data-driven cases still run with the same rows and expectations. The refused-downloads and refused-packets tables are the parts most worth re-running. A second formatter pass over the file should produce no further changes, which confirms the layout is now stable.